The event kernel gives no way to ask how many signal events have happened since simulation start. Callers such as profiling, statistics output or tests cannot report or check simulation activity. We want a read-only count of actual signal value changes, which is cheap to query at any time.

The kernel already exposes `now()`, `delta()` and `started()` as simple accessors over private state. It tracks no total of events. In `EventKernel::apply`, a transaction whose value equals the signal's current value returns early. Otherwise it writes the value, sets `signal_event` on the record and pushes the signal onto `evented_`. That point is the one place where an event, meaning a real value change, is known for certain. I will keep an `event_count_` member, starting at zero next to `now_` and `delta_`, and increment it there, right after the value is assigned. I will expose it through a const `event_count()` accessor.

Counting the length of `evented_` would not work: that vector is probably cleared each delta. Counting in the scheduling path would wrongly include transactions that don't change the value. I still need to check whether any reset or restart path should zero the counter. A test should drive a signal with an unchanged value and expect no increment, then change it and expect exactly one.